The test and source files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, especially the long `RunCli` argument lists and `EXPECT_*` checks in the log and photo command tests. The result is that anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want the code brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean from here on.

Today the log command tests pack arguments onto lines as wide as they happen to fall. The `GenerateLog` call in the fixture packs its designated initializers two rows deep, both within the limit. Several `RunCli({...}, Home())` calls and the `EXPECT_TRUE(result.err.contains(...))` checks for missing and time-less files also overrun it. The same holds in the photo command tests, in the exif peer tests, and in the photo info writer. All of this code works; the problem is only layout.

The cause is that these files are wrapped by hand, not by the formatter. From the way lines need to wrap, the limit is probably 100 columns. In the photo info writer, one statement that the formatter wants on a single line is currently split in two, so hand wrapping has drifted both ways. The formatter also does not keep a short `if` body on the same line as its condition, so `if (info.hasExposureBias) json.Field(...)` and its siblings have to become two lines each.

I could loosen the formatter settings to fit the current code, or wrap the worst lines by hand. Neither is worth it. Hand wrapping drifts again with the next edit. The current style is not consistent enough to describe with settings. The lasting fix is to run the formatter over every affected file in one pass and accept what it produces. That includes its choices I would not make myself, such as putting each designated initializer of the `GenerateLog` call on its own line, or breaking after `EXPECT_EQ(` so that the whole `RunCli` expression fits.

The edge cases are about meaning, not appearance. String literals must stay byte for byte the same. That matters most for the messages the tests match with `contains`: ": No such file or directory", ": no RMC sentence with a time", "--zone 9:00: not a time zone", ": not a JPEG file", and the "--zone <HHMM>" help text. The formatter never splits literals, but I will still read over the result. Argument order in the `RunCli` lists, the tolerances in `EXPECT_NEAR`, and the numbers in the `GenerateLog` initializers must all come through untouched. In the exiftool call inside the photo tests, the continuation line only shifts by one column to line up with the first element after the opening brace, which is harmless.

This should not be applied to one file alone. The photo command tests, the exif peer tests and the photo info writer need the same treatment in the same pass. Otherwise the next run of the formatter reintroduces the churn this task is meant to remove. Other files in the project probably need it too, and I will run the formatter over the whole tree rather than stopping at the ones I know about.

No new test is needed, because nothing behaves differently. The existing tests for the log and photo commands and for the exif peers should pass exactly as before. That confirms no argument or expected value moved. What should hold this in place is a check that the formatter, run in dry-run mode, reports no changes across the tree. Then any future line that breaks the limit is caught before it lands.